When the background engine that writes temporaries is killed in the middle of a job, its half-written files stay on disk until the player next starts and clears the whole record. The player should be able to clean up after one writer that has ended as soon as it ends, and only that writer, without touching other writers' leftovers or anything a still-running writer is writing. It should also be able to ask whether a given writer still has temporaries on record, so it can wait for them to go before saying what the disk holds.

Today `remove_recorded_temporaries` opens the record folder, walks every entry not starting with a dot and hands it to `clear_entry`. According to the header, an entry whose writer still runs stays, and the rest go with their temporaries. That is all or nothing. But entries are named for their writer and end in a dot followed by its process id. So a per-writer clearing only has to filter names by that suffix, and a lookup only has to find one matching name.

I'll pull the directory walk into one helper that takes a suffix and a visitor getting the folder descriptor and name, and stops when the visitor returns false. An empty suffix matches everything, so the existing full clearing becomes the same walk with no filter and keeps its behaviour. `remove_recorded_temporaries_of(process)` uses the suffix "." plus the id. `records_temporaries_of(process)` stops at the first match. Because the suffix includes the dot, id 12 does not match an entry ending in ".112". I guard `process > 0` so a zero or negative id from a failed lookup matches nothing. Clearing still goes through `clear_entry`, so a live writer's entry should stay even when asked for by its id.

The engine side needs to know which process holds the engine lock, so the lock file will carry the holder's id. The job engine can then clear what a dead engine left and wait on a newer engine's records.

A test should kill two writers and keep one running, then clear for one of the ended ones. Only its temporary and entry should go. The other ended writer's temporary should remain, the running writer's should remain even when cleared by its id, and the real song file should be untouched.